The main window's header exposes nearly everything as public fields: run state, the abort flag, branding strings, sort state, and every widget pointer. Tests and other code read and write them freely, so any member can be changed from outside and the window cannot keep its state consistent. The link label's address is an open field too. I want the window's state reachable only through read-only accessors, plus a few deliberate setters. Tests should find widgets by a sanctioned route rather than raw members. The header comments should also name the files the handlers really live in.

Right now MainWindow declares its state in the public section. That covers m_aborted, m_mainKeyword, m_broadSearch as a qint32, a loose set of branding byte arrays from m_affiliateId to m_appIconPath, m_endpoints, m_services and the sort column and direction. Every region frame, button, label, the gauge, the message box and the fetcher are public as well. The run state is a public Run enum with a private m_run, but showsStop is only declared, and stopping works through the public m_aborted flag that anyone can set. LinkLabel has a bare public address field. The header comments point at FMain.cpp, FMainFetch.cpp and FMainEntry.cpp, but the handlers live in MainWindow*.cpp.

The cause is simple: nothing stands between callers and the fields, so tests became the main users of the internals. My plan is to move state behind const getters: mainKeyword, broadSearch, sortColumn, sortAscending, model, branding, endpoints and services. I add setters only where an outside caller really needs one, namely setMainKeyword, setEndpoints and setImportStepHook. broadSearch becomes a real bool, and its setter stays private because only Gather Data should change it. The branding strings collapse into one BrandingTexts value. applyBranding becomes a member that takes what readWindowBranding returns, so the window applies branding to its own widgets instead of a free function reaching into it. LinkLabel gets address and setAddress over a private m_address. Its click handler and the two places in buildWindow that assign the address have to follow.

For run state I pull the enum and the stop flag into a RunGuard held as m_runs. MainWindow::Run becomes an alias for RunGuard::Run, so existing callers keep compiling. currentRun, showsStop, stopRequested and requestStop all forward to it. This replaces the separate m_aborted bool that could drift out of step with the current run. stopRun and stopFetching are private helpers. I chose this over adding getters around m_aborted and m_run, because keeping the flag and the run in one object makes "stop requested while no run" a state RunGuard decides, not the callers.

Tests still need the widgets. Adding a public getter for every button would only rebuild the open header under another name. Instead I declare a friend test::WindowParts in tests/common, and tests call parts(w).statusText() and similar. Outside tests, widgets remain reachable by objectName. Two callers, tst_unsaved.cpp and RunUntilKilled.cpp, still touch m_model, several buttons, m_endpoints, m_fetcher and m_itemCountText. Those fields stay public for now, with a comment saying why and when to move them. I drop the unused m_bannerMovie from the header.

Other files need to follow. Every test file other than tst_unsaved.cpp needs the WindowParts include and parts(w) in place of member access. The startup test must check stopRequested() instead of m_aborted, and broadSearch() as a bool instead of comparing to 0. While I'm in buildWindow, the item-count panel's width is measured from the literal "000000 m_model listed", which is clearly a mangled string. Measuring itemsListedText(999999) through toDisplay is what the comment about six digits means.

A test should pin down the start state through the new accessors: sort column -1 and ascending, no stop requested, broad search false, and the panel widths unchanged, with the item count at least 82. Branding tests should cover the case where reading fails but a style sheet is present, which applies only the built-in look. They should also confirm the link labels carry the configured address after branding.